The data-bound edit controls in the maintenance windows, the server job row and the trigger body memo, are meant to follow their dataset through a shared model rather than each being attached one by one. The tests have to keep working with that. Separately, the "can save param" check needs to fail properly when every schema has lost the isec_users table. That now includes the second installation, which keeps its own copy.

The test file still includes the old DBEdit header. Once the job-row edits in the server job window and the trigger memo are switched to the dataset-model-backed widgets, that include has to point at the new line-edit header instead. The widget names dbeJob, dbeUser and so on stay as they are, so the test lookups by name should still resolve. What changes is that the window now attaches a single model to quJobs rather than calling setDataSet on each edit.

In CanSaveParamFollowsTheApplicationsRules, only plom.isec_users is renamed today. The izas2 installation keeps its own isec_users, so the later logon can probably still find a table, and the check may stay true. Renaming the table in both plom and izas2 makes the expectation honest: with no schema holding it, canSave has to return false. The fixture probably needs to restore both tables afterwards, and I should check that it does.